ReadGameCommand is supposed to turn any text it cannot make sense of into "no command". A text nested very deeply instead makes the JSON reader throw, and the exception escapes to the caller. Such input should yield an empty command, not an exception.

Right now ReadGameCommand calls ParseLenientJson and checks isObject before it enters its try block. Only ReadObject runs inside the try/catch of std::exception. The test comment says the reader throws once a text nests deeper than 1000 levels, and that throw comes from parsing, which sits outside the guard. I could add a depth check of my own before parsing, but that would copy the reader's limit and could drift from it. The simpler fix is to move the Json::Value declaration, the parse and the isObject check inside the existing try, so any exception from the reader ends in the same empty return. That probably means the reader throws something derived from std::exception, which is worth a quick check.

The test should cover two shapes. One is 2000 opening brackets and 2000 closing ones. The other is an object that begins with a valid-looking "cmd":"game_exit" and then nests 2000 objects, so a nested value cannot still produce a command. For both, the test should check that no exception is thrown and that the kind is Kind::None.